Per-project time totals are only exposed as formatted text written onto each project. The report code that needs raw seconds computes its own totals separately, so the two can disagree. I want one numeric per-project total, in project order, that both the text totals and the report use.

Today computeProjectTotals maps each distinct projectID to a slot, sums each session's whole seconds into its slot, and ends by writing durationText of each slot's total onto the project through setTotalTime. Null project entries are skipped. The report's projectTotals does not use any of this. It builds its own unordered_map from projectIDref to seconds and looks each project up by ID. That duplicates the rule for matching sessions to projects and does not share the null handling. I could make the report read the totalTime text back, but that would mean parsing a formatted string and requiring the projects to be updated first.

Instead, I'll split the numeric part out into a function that returns one int64 per project, in the order of `projects`. The slot loop stays as it is, and computeProjectTotals becomes a thin wrapper that formats those numbers. The report then indexes that vector and no longer needs unordered_map. A project without an identifier, or without any sessions, gets 0. Projects that share an identifier share one total. For null entries, slotOfProject is probably kNone, but I should check that.

Tests should check that the vector matches the old text totals and keeps project order. They should also cover duplicate identifiers, projects without an ID, and negative totals.